When the program closes or the Windows session ends, a practice run that could not be written to the history file (for example, because the file is locked) is lost. These runs should be kept somewhere and recorded later. At logoff, no message box should appear, because it would hold up the session end.

Right now PracticeRoom listens to board_.programClosing and board_.sessionEnding, and both only call EndRun(). That records the final run. Runs the history could not append, like the ones held back while the file was locked, stay in memory and vanish at exit. The history file interface now has a pending file beside the real one, so at exit I'll have history_.AtExit() write out whatever is still unwritten. It has to run after EndRun() so the last run is included. On programClosing the window still exists and can own a message, so a failure can be reported normally. On sessionEnding I call history_.Quiet() before EndRun(), so neither the run's own write nor the flush can pop a dialog that blocks logoff.

A test should check several things. Runs made while the file is locked reach the pending file at close. They are merged into the history later. The session-end path shows no message.